The corpus test checks that each valid file loads at its listed size and that each damaged file fails with PictureError. It says nothing about how much memory a valid file may take to load. A reader that grows wasteful on real pictures would still pass. I want valid corpus files held to a modest memory limit. Damaged files should still face the program's own default limit, so their readers meet the sizes those files claim, just as they would in real use.

Today LoadInChild forks and calls LoadPicture(path, picture) with only the path and picture, so every file is loaded with whatever limit that call applies by default. The child has a few GiB of address space. That stops a reader that trusts a crafted header from taking the machine down, but it does not bound what a reader uses on a good file. The listed outcome ("LOAD", "FAIL" and so on) is what the test judges, and memory is not part of it.

I will pass a PictureLimits into LoadInChild and on to LoadPicture, and pick the limit per file from f.expect. Files expected to fail get PictureLimits::Default(), the program's own limit. If I tightened that too, a damaged file could be refused by the limit before its reader ever looked at the claimed size, and the test would stop exercising that path. Every other file gets uint64_t{1} << 30. No valid file in the corpus needs more than a few dozen MB, so that cap leaves room while still catching a reader that balloons. Files marked as allowed to fail also fall into the tighter branch. That seems right, since they are expected to either load cleanly or be refused. I still need to confirm LoadPicture accepts a limits argument in the form I call it, and I will update the header comment to state the new rule.

What the test should pin down: valid files load at their stored size (turned for Orientation 5..8) under the 1 GiB cap; damaged files fail with PictureError under the default limit; and no child crashes or hangs.